The code still carries names inherited from an old naming scheme: prefixes like frm, cla, mod, modApi32, modIni and modGlobals, plus catch-all namespaces that say little about what lives in them. A dialog called frmMinimize, a crawler header called IndexAdmin.h, and helpers spread across modGlobals make the code hard to navigate and hard for newcomers to read. The goal is to rename these across the project so each name says what the thing is, with no change in behaviour. The minimize-dialog tests should keep passing under the new names.

This test file exercises the auto-minimize dialog. It includes "alter/ui/frmMinimize.h" and "indexer/IndexAdmin.h", builds the dialog as a frmMinimize, finds it with findChild<frmMinimize *>, and opens it through the static frmMinimize::run(&window, afterChange). The third test also calls modGlobals::RunStartupRoutines() before it builds a MainWindow. None of that is wrong in behaviour. The names are simply the last holdouts of a prefix scheme that the project is dropping everywhere at once.

The cause is project-wide. The dialog class becomes MinimizeDialog, and its header becomes "alter/ui/MinimizeDialog.h". The crawler administrator class claIndexAdmin becomes Crawler, declared in "indexer/Crawler.h". The startup routine moves from modGlobals into a startup namespace. In other files the same sweep turns modApi32 into os, modIni into userSettings, modDocuments into documents, modProcess into processes, claWizardAdmin into WizardSteps, and splits modGlobals by topic into paths and text. Since this file is a consumer of those renames, I have to follow them here or it will not compile.

I'm keeping the IndexAdmin() accessor function under its current name. The other tests still call IndexAdmin().queue().clear(), and the benchmark now writes Crawler &admin = IndexAdmin(). So only the type and its header change, not the function callers use to reach the shared instance. That means the IndexAdmin().queue().clear() call at the top of the third test stays as it is. I could add compatibility aliases such as typedefs or namespace aliases from the old names. That would make the transition softer, but it would keep the old vocabulary alive and defeat the point, so I'm doing a clean rename.

Everything else in the file stays as it is:
- The member fields the tests touch: lblEst1, txtChars, txtSize, optMin, cmdOKMinimize, cmdCancel.
- The window title "Auto Minimize Size".
- The expected estimate texts.
- The g() globals accessor.

Type lookups like findChild with a type and no name depend only on the class. So the findChild<MinimizeDialog *> call has to match the renamed class exactly, or the lambda's ASSERT_NE fails and the modal run would hang. The test's separate reject, when the dialog stays visible after OK, guards against a failed OK, not a failed lookup.

I also need to check the places that must change alongside this file:
- The dialog's own header and source, including the moc-generated metaobject.
- Every MainWindow call site that opens it.
- The build lists that name frmMinimize.cpp and IndexAdmin.cpp.

I should also check that settings/Startup.h, which this file already includes, is where the startup namespace is declared. And I should grep for any stray frm, cla or mod prefix in strings or object names, because those would probably indicate a missed spot.

For testing, the existing cases are the right pins, since this is a pure rename:
- Filtering and estimates while typing.
- An OK that changes nothing keeps the dialog open, and Cancel or Esc leaves the index untouched.
- OK over the finished page cuts the content to the limit, shows the right estimate line, runs the after-change callback, and the dialog was the active modal widget.
- On a cancelled run, MinimizeDialog::run returns false and the update callback is not called.

If all of these pass unchanged apart from the names, the rename has preserved behaviour.